Block-mode downloads currently have no user-adjustable pause before each block acknowledgement. Some receivers need a short delay, such as the 50 ms the write path uses. Others should run at full link rate. The pause should be a stored setting that defaults to no pause, and an implausible stored value should never slow or break a download.

I am giving the settings class a stored integer, read through readNumber with a default of 0, that the view setup passes to the file downloader's acknowledge-delay setter next to the download format. I could make the downloader read settings itself, but the install code already pushes watchdog, link control and format in, so I am following that pattern. The header comment records the meaning: 0 means acknowledge as soon as the block is checked, and 50 is the write path's usual pause.

The hard part is a corrupt or hand-edited value. Anything below 0 or above 10000 must read back as 0 rather than be clamped. A string that does not parse should probably also fall back to 0 through readNumber's default. The settings test should pin three things: the default is 0, 50 round-trips through a fresh AppSettings, and -5, 20000 and "x" each read as 0. The downloads test should check that a 50 ms pause over two acknowledged blocks adds exactly 100 ms of sleep.